Pen reads are still turned into hand-built insert text, which repeats the table name and column list already kept for the pre-read database check. The other imports now hand the database structured values instead. Pen reads should do the same, so one description of the table remains.

Today this header keeps the table name and the four columns that pen reads fill, which are checked before the first request to the pen. Beside them, kInizioIstruzione holds a fixed insert prefix with the same table and columns, written out as statement text. The pen-read code probably glues quoted values onto that prefix. The reconciliation, stock-movement, sub-order and infrared imports are moving to a row that carries the table, the column names and typed values. That leaves this prefix as a second copy of facts already in kTabellaLetture and kColonneLetture, and it can drift from them.

So I drop the prefix and build the pen-read row from the table and columns. Probably kTabellaLetture and kColonneLetture are the natural source, but I still need to look at how the builder names them. Since the column list is now the only description of the row, I widen its comment to say what each column means: code, sub-order, lot and quantity. I also need to check that nothing else still refers to kInizioIstruzione.

The pen-read test should compare the rendered row for each line. Codes must stay verbatim, including apostrophes and commas, with no doubling. Ids are rounded with halves going to even. The quantity must accept either a point or a comma as the decimal mark, and it must handle negative and exponent forms.